On Windows, calling Start a second time on the same folder fails to set up the new log file while the earlier log still holds its file open. Restarting should give a working file log on every platform, not only the forwarded warnings.

Today Start builds the new sinks first: OpenFile runs, then the new Log is made, and only then is it swapped into currentLog under logMutex. The earlier log is reset after that. So while OpenFile works on the folder, the earlier log's file is still open. OpenFile probably renames the earlier file out of the way, and Windows refuses to rename a file that is still open. The new file then cannot be made, and only the forwarder gets entries.

I will move the earlier log out of currentLog under the lock first, and reset it outside the lock before OpenFile runs. Its thread ends there, and its sinks may need logMutex, so the reset must stay outside the lock as it does now. Afterwards I assign the new log into currentLog. Between the two steps, entries go nowhere, which fits "entries written before go nowhere". The header comment should say what happens when the file cannot be made. A test should start twice on one folder and check that the second start writes its start line to a file.